When a proxy address is shown in logs, displays or error texts, the masked form rewrites it instead of showing it as written. It adds "http://" to bare addresses, lowercases the scheme, and turns anything it can't parse into "-". That hides exactly the address a user got wrong. The masked form should keep the address as written and strip only user information and path.

Today mask_proxy_url runs the address through split_proxy_url, the same parser normalization uses. So the output is the normalized form: a bare "proxy.local:3128" gains "http://", "SOCKS5H" becomes "socks5h", and an unsupported scheme like gopher fails parsing and collapses to "-". That is fine for connecting, but wrong for a display string, because a bad address becomes unreadable in the error that reports it. I'll drop the parser and strip textually instead. Split on "://" if present and keep the scheme verbatim. Cut user information at the last "@", since a password may contain "/" or "?". Then cut at the first of "/", "?" or "#". A blank input gives "", and an empty host shows as "***".

The header comment has to describe this contract. The tests should pin down the bare address staying bare, the scheme case being kept, gopher surviving as "gopher://h", and credentials in every case being removed. The test proxy peer separately gains BasicAuth for tinyproxy, so the user/password option comment no longer says microsocks only.